The in-memory workbook that tests build from a workbook model does not carry the finish-rule cells of the "Renseignements" sheet yet. The loader now reads C21 to C25 to set the race's finish rule. So a test that picks "Drapeau" or "Temps" in the model gets a race that still runs on laps. That in-memory workbook should hold the same rule cells as the file-writing factory.

Today this builder fills "Renseignements" up to row 19 (laps and lap lengths for circuits A and B), then the sign-in sheet ("Emarg", or "Inscrits" when `sansFeuilleEmarg` is set). The model now has `regle`, `duree`, `toursApres`, `delai` and `cloture`. `FabriquerClasseur` writes them from row 21, column 2, through `CellulesArrivee`. I reuse that same helper here instead of copying the labels, so the two paths cannot drift apart. The label goes in column 2 as text. The value goes in column 3 through `valeurDe`, so `toursApres` stays a number and the other fields stay text. The rows run from 21 to 25.

When `regle` is empty the helper returns an empty list and nothing is written, which matches the factory's guard. Empty fields such as `duree` under "Drapeau" are still written. I need to check how `valeurDe` turns an empty string into a cell, and that the loader's `TexteDe` and `texteDuree` treat it as blank. A test should check two things. A model with "Drapeau" should load with `course.Regle.genre` set to Drapeau. A model with no rule should still load as a race on laps.